Several source and test files have lines longer than the project's configured column limit and a few includes out of alphabetical order, so running the formatter produces noise in unrelated reviews. Bring the archive code and the affected tests into line with the current clang-format style, with no change in behaviour, so future changes show only real edits.

In Archiwum, the lambda passed to synchronizator.zastosuj in synchronizujListeArchiwowPotokow sits on a single line that runs past the column limit. The conditional that initialises urlArchiwumPotoku in zarchiwizujFasolke is currently broken after the equals sign, and that does not match the formatter's preferred layout. I'll let clang-format decide. For the lambda, that means opening the body as a block. For the ternary, the condition stays on the assignment line and the colon branch is aligned underneath. Nothing semantic moves: the same calls, the same null checks on archiwumPotoku and katalog(), and the same fallback to an empty QString.

I am reformatting rather than hand-wrapping so the result matches what the tool emits and stays stable. The same pass touches BazaFasolek::synchronizujListePotokow and several test files, where it wraps long QStringLiteral expressions and struct initialisers and sorts include blocks alphabetically. Moving includes is the only edit that could in principle matter, but these headers should be self-contained, so the order should not affect the build. No new test is needed. The existing archive and file-manager tests should pass unchanged, and a rerun of the formatter should report nothing.